The gallery page gets the angles for its table by running a whole drawing setup on an empty request just to borrow its pi. That is wasteful and indirect. The page should read each code's angles in the drawing's own terms, with the same pi every drawing uses, so that the numbers listed match what is drawn.

Today galleryPage calls prepareDrawing(DrawRequest{}) once before the table, only to take its pi. It then passes that pi to parseTriangleCode for each distinct code. prepareDrawing also parses a code, permutes the angles and solves the mirrors, and it throws DrawError at the first fault. So the page depends on a default request drawing cleanly, which has nothing to do with the table. I'd rather have the drawing code offer a call that returns a code's angles as a drawing reads them. That keeps the pi formula, cr::atan(1.0) * 4.0, in one private helper that both prepareDrawing and the new call use, so the two cannot drift apart. The new call throws exactly as parseTriangleCode does, so how the page handles a bad code probably stays as it is.

The page no longer needs pi of its own. I need to check whether the setup header stays included for other uses. The header comment says radians while the page comment says degrees; formatDegrees probably does that conversion, and I should confirm it. A test should check that codeAngles matches parseTriangleCode called with prepareDrawing's pi for a sample code. It should also check that the gallery's Angles and Sum cells come out unchanged.